When root copies a vendor's bundle into place, the copy takes whatever the source tree holds. The seal is compared only after everything is written. Until then, root may have written files the vendor never sealed, or files larger than sealed. The copy should refuse, before writing any part of an entry, anything the seal does not list, of a different type, or of a different size. A bundle without a seal is still copied whole where the trust settings accept unsealed bundles.

Today `PosixTreeCopier` takes only a mode policy and an optional reader identity. `copyTree` walks the source with `lstat`, opens each file non-blocking, checks with `fstat` that it is a regular file, and writes it. Nothing decides per entry whether it belongs. `checkBundleSeal` then holds the result against the seal, but only after the bytes are on disk.

I want the copier to ask before each entry, but I don't want it to know about seals. So I'm giving it an optional per-entry hook. It receives the entry's path inside the tree, such as "Contents/x", together with its `struct stat`, and an error from it stops that entry. The seal module can include the tree-copy header, so it can build this hook from a verified seal. The copier learns its source only inside `copyTree`, so the constructor takes a factory that builds the hook from that source rather than the hook itself. An empty default leaves existing callers unchanged. The top of the tree (depth 0) is not asked. Paths are made relative by stripping the source prefix plus "/".

Files need a second check. The listing's `lstat` can differ from what is actually opened, for example after a swap or after growth. So `file` asks again with the `fstat` result, before creating the destination. A test should pin down several cases: an extra file is refused with nothing of it written; a file of the wrong size is refused; a file that grows after the listing is refused at open; the top is never asked; and a copier without a hook copies as before.